A table whose columns have fixed widths and are wider than the book window's text pane gets cut off today. The layout clips every width at the pane's right edge, and a column that starts past that edge gets no room at all. Readers cannot reach those columns. The columns should keep their given widths and be reachable by scrolling sideways. Running text without a fixed width should still wrap to the pane.

The renderer now clips an element whose style gives it a width at the right edge of its box. When a column starts beyond that edge, it gets nothing. In the fixture with columns at x 100 and 200 rendered 150 wide, "one" and "two" land on separate lines at 100 because the column is squeezed, and the column at 200 vanishes. That default suits clients that never scroll sideways, so I'll keep it. I'll add an opt-in setWideBoxes on Render, backed by a _rightEdge helper. With it on, a given width is honoured past the edge, and text with no width still wraps to the box.

The browser view needs a flag for wide content. It turns the option on and sizes the horizontal range from the widest element that has a given width, skipping hidden ones. It shows the bar only when that range exceeds the window. The existing BROWSER_HSCROLL path stays as it is. The cached content width has to be cleared on reset. The render test should run the same fixture with the option off and on, and compare every text call's string and x. That pins down both the cut-off and the whole "one two@100" and "six@200", with "five@0" and "below@0" the same either way.